A chart series keeps every point ever added to it. A plot with hundreds of thousands or millions of points therefore grows memory without limit, and each insertion into a long vector gets expensive. The drawing already shows only the first, lowest, highest and last point of each pixel column, so most of those stored points never affect what is on screen. The series should stay near a size bounded by the chart width and still draw exactly the same picture. A caller should be able to ask for an exact series up to a chosen number of points and to tell whether points were dropped.

Today ChartModel::AddXY either appends or inserts at the upper_bound position by x, and points_ only grows until Clear. The QPainter chart reduces a long series to column extremes when it draws, using its own AxisMap with the kFar clamp. The model itself keeps everything. The fix is to let the model apply that same reduction to its stored data. That only holds up if model and view agree exactly on what a pixel column is. So I move the mapping into the model as ColumnMap, with Position holding the NaN and clamp behaviour, and Column as the floor of Position. AxisMap then derives from it, and ColumnExtremes becomes a free function that both sides share. The view still has to call SetColumns with its real pixel span, which needs a look at where it lays itself out. Until then the model assumes 0 to 640.

The reduction has to be amortised. If I reduced on every add past the limit, each add would cost a full scan. So bound() waits until the series holds more than the largest of exactLimit_, eight points per column (width plus two, for the partial columns at each end) and nextBound_. Reducing leaves at most four per column, so the adds in between pay for the scan. Points far outside the axis fall in columns of their own and do not merge with the drawing's columns. For that case reduce sets nextBound_ to twice the kept count, so adding stays cheap even when nothing can shrink. Removal is compacted in place: kept indices only ascend, so moving points_[kept[k]] down to k is sound.

There are edge cases. Points added after the last reduction are still exact, so a reduced series that has grown a little should be squeezed once more at the end of a plot. That is Compact, which does nothing for an exact series. Equal y values keep the earliest lowest and highest, which matches strict comparisons. Clear also resets reduced_ and nextBound_ and releases capacity.

Tests should cover ColumnExtremes on small cases: an empty series, a single point, duplicates, highest before lowest, ends that are themselves extremes, and huge x values clamped far outside. A second test should feed 200001 points both in order and out of order and check three things: the count never exceeds the bound, the series reports itself reduced, and its column extremes equal those of the full stable-sorted series. A third should check that the exact limit is honoured, and that Clear makes the series exact again.